When the deleted-file scan collects a record's facts, it has already parsed the record's names, then asks for its $DATA attributes by setting the data mask and parsing the record again. That second parse throws away every attribute object already built and builds the record from scratch, which repeats work and log lines, and afterwards the record holds only the data mask. I want a way to ask a parsed record for more attribute types that keeps what is already built and adds only the new types. Records whose streams span extension records must still read correctly.

Today ParseAttrs calls ClearAttrs, which empties every list in attrs_, then walks the record from the offset at 0x14 and builds each attribute whose bit is set in mask_. ReadFoundFileFacts calls SetAttrMask(kNTFSMaskData) followed by ParseAttrs, so whatever the names pass built is destroyed and the record's walk and logging happen again. To add types incrementally, I plan to move the walk into a BuildAttrs(mask) that tests the passed mask rather than mask_. ParseAttrs becomes ClearAttrs plus BuildAttrs(mask_). A new ParseMoreAttrs(mask) ORs the new bits into mask_ and builds only mask & ~mask_.

Incremental building is only sound under narrow conditions, so I need to track whether the last build succeeded. A builtAll_ flag is set from BuildAttrs' result and cleared in ClearAttrs. I take the shortcut only when the bytes are loaded, builtAll_ is true, mask_ already followed $ATTRIBUTE_LIST (otherwise I cannot know whether the record has one), and the attribute-list slot holds no entries. When a list exists, attributes come in from extension records and stream pieces are joined, so adding types piecemeal could miss or mis-join pieces. In every other case I fall back to SetAttrMask(mask) plus ParseAttrs, the existing path. Rebuilding for listed records is simpler than teaching the list code to merge new types into existing objects. A failed incremental build leaves builtAll_ false, so the next call rebuilds.

ReadFoundFileFacts should switch to ParseMoreAttrs(kNTFSMaskData), and its header comment should drop the claim about the mask. The header for the new method needs to describe the fallback. Tests should check that, after a names-only parse, asking for data yields the name and a 10-byte stream. They should also check that the attribute found at 0x10 exists exactly once and 0x40 is still absent. A split-stream record reached this way must still read back whole, with one data attribute.